Shapes that get an outer shadow from the theme's effect styles currently render flat. The theme reader skips the effect style list entirely, so a shape's effect reference can never resolve to anything. The effect style list should be read from the theme's format scheme, one entry per effect style, in order. That way referenced shadows can appear on the slide.

Today read_format_scheme handles the fill lists and lnStyleLst, but effectStyleLst falls through to skip_element, so the Theme never carries effect styles. Shape styles point into that list by effectRef idx starting at 1, so the list has to be read in document order. It also needs exactly one entry per effectStyle, even when a style has nothing drawable. Otherwise later indices shift onto the wrong entry.

I'll add a reader beside read_line_styles. For each effectStyle child it appends an empty EffectList first, then replaces that entry if it finds an effectLst. The parsing of effectLst itself goes through the shared parse_effect_list, which the shape properties reader also uses, so theme and spPr effects are read the same way. A style that is self-closing, or holds only scene3d or sp3d, still keeps its slot as an empty list. Unknown children of the list are skipped. The test theme should pin down three things: an empty effectLst, an outerShdw carrying blur, distance, direction and an alpha colour, and a style with only scene3d, which should come out as three entries in order.